The scorer has its own 8-bit view type and its own size type, both holding width and height as 32-bit integers. Meanwhile the rest of the program is moving to a shared image view and size from the image library. Every caller that already holds such a view has to rebuild a scorer-specific struct, narrowing its sizes to 32 bits and redoing the row-pitch and length checks. I want the scorer's 8-bit entry points to take the shared image view and size directly. Scores must stay exactly the same, and so must the errors returned for wrong sizes, short buffers or missing memory.

Today the scorer's 8-bit paths all take a Byteansicht. That is a span of bytes, a uint32 width and height, a grau flag, and an abstand where zero means packed rows. abstand_von works out the pitch from that view. It computes the packed row length from width and channel count and rejects a pitch that is smaller. It then checks, with an overflow guard, that the span covers hoehe−1 pitches plus one row. masse_pruefen takes four uint32 values. The Referenz overload in Bewerter::bewerten therefore casts the stored d.w[0] and d.h[0] down to uint32 before comparing. Referenzblock keeps a local Masse of two uint32 fields.

The need comes from outside this file. Callers elsewhere now carry bild::Ansicht and bild::Masse. One caller's texture code reads rows through ansicht.zeile, and its patch check liegt_drin asks ansicht.vollstaendig() whether the bytes cover every row. The scorer's own types duplicate that work and force narrowing at every call. The header is already dropping Byteansicht and Masse in favour of the bild types. This file has to follow: rechnen, both bewerten_mit and bewerten overloads, Referenz::vorbereiten and machen, and Referenzblock::anlegen and vorbereiten all switch to bild::Ansicht and bild::Masse.

I could keep my own bounds arithmetic in abstand_von and just read the fields off the new view. But the view already knows whether it is complete, and a second copy of that rule could drift from it. So abstand_von becomes a thin wrapper: nothing if the view is not vollstaendig(), otherwise v.abstand. I keep it as a function because both the Referenz path and the two-image path still want an optional pitch. Its old comment still fits. This does assume that bild::Ansicht always carries an explicit pitch rather than using zero for packed rows. I will check that in the bild header, along with whether vollstaendig() really covers hoehe−1 pitches plus a row without overflow, as the old code did. Channel count moves from the grau field to a grau() member. I expect it to be true only for one channel, but that too needs a look.

Sizes widen to std::size_t throughout. masse_pruefen takes size_t, so the Referenz overload compares d.w[0] and d.h[0] directly and the casts go away. In Referenzblock::anlegen, the product breite×hoehe could now overflow in size_t, which it could not with two uint32 factors. I rewrite the size bound as hoehe > kHoechstens / breite. Division by zero cannot happen there, because masse_pruefen runs first in the same condition and rejects any side below kKleinsteSeite, including zero. The comparisons in Referenzblock::vorbereiten between groessen_[nr] and the view's width and height now both use the bild field types.

Beyond this file, the header changes as described, and callers drop their local channel helpers and packed-row arithmetic. The command-line bewerten keeps its UINT32_MAX guard for now. It probably still needs it for other reasons, or could lose it later, and I will look at that separately. Farbansicht paths stay untouched.

Tests should pin down the following. Identical scores for a packed view and for the same pixels placed at a wider pitch inside a larger buffer. LaengeFalsch for a buffer one byte short of the last row. GroesseUngleich and ZuKlein exactly as before. Gray views scoring like their RGB triplicate. Referenzblock::anlegen giving no room to a size whose area exceeds 2^36, and to one with a zero or too-small side, without trapping. A Referenz-based score equal to the two-image score.